Pasting a code line into the editor reads the system clipboard at the moment Einfügen is pressed and waits for the answer. When the program that owns the clipboard is slow or does not answer, the editor probably stalls. Paste should ask for the clipboard's text and carry on. When the answer comes, the pasted line should be shown, even if the user has pressed keys in the meantime. Text without a code line should rewrite the code line as it does today. If no answer ever comes, nothing should change. Copying should use the same clipboard.

Today `pasteCode` calls `clipboardCodeLine(document_.format())` and acts on the result at once. A line goes to `document_.changeCharacter`, and anything else leads to `document_.writeCodeLine()`. That call probably reads the clipboard text synchronously. With a clipboard owner that takes its time or never replies, the editor waits inside a menu handler. `copyCode` writes through `setClipboardText`. The paste action is kept enabled by `enableWhileClipboardHoldsCodeLine(*pasteAction_, *this)`, which reads the clipboard on its own. The overview's `CharacterSource` and the collection window also reach the clipboard by their own routes. So nothing shares a single view of the owner, and nothing bounds the wait.

I want one clipboard object that every user goes through: `SystemClipboard::instance()`. The editor gets a `ClipboardCodeLine` built on it and parented to the window. `pasteCode` only asks it to read in the document's current format. Its two outcomes are wired in `connectHandlers`. `codeLineRead` goes to `changeCharacter`, and `noCodeLine` goes to `writeCodeLine`. Silence fires neither signal, so nothing changes. I am not putting a timeout around the old synchronous call. That would still freeze the window for as long as the timeout runs. I am also not running a nested event loop inside `pasteCode`. That would let other edits and menu actions re-enter while the paste is still pending. A signal-driven request keeps the window responsive, and the result simply lands when it lands.

The edge cases come from the asynchrony. The user may type or press other things before the answer arrives. I still apply the line then, because the user asked for it. I will write that into the comment above `pasteCode`. A second paste while one is still waiting should not start a second request, and that is the clipboard object's job. An answer that comes after the bound has passed must be dropped. A change of owner replaces an unanswered read. Other parts need to follow. The header needs a forward declaration of `ClipboardCodeLine` and a `pastedLine_` member. The enabling helper now takes the clipboard explicitly. The includes move from the editor and toolkit folders to the clipboard folder. `copyCode` and the collection window's close handler write through `SystemClipboard::instance().setText`.

The tests should drive the clipboard with a scripted owner that answers only on command. They should pin down these cases. An answer within the bound gives the text and no unknown signal. A silent owner gives exactly one unknown result, leaves nothing pending, and a later read asks again. A late answer is ignored. A new owner replaces an unanswered read. For paste requests, a code line, a text without one, and silence should each lead to their own outcome, and a second paste while waiting should be ignored.